The write dialog shows one program (its name and category) when it opens, but on confirm it stores and sends whatever the edit buffer holds at that moment. If another program has come into the edit buffer while the dialog is open, for example through a program change, a bank select or a received dump, then the written program no longer matches the one the user saw. Writing should store the program the dialog showed.

Right now the WriteSnd constructor reads hostProgramStore->editBuffer under the state lock to fill in the category and name on the display. writeProgram then takes the lock again and copies hostProgramStore->editBuffer afresh before storing, naming and sending the program dump. Nothing ties those two reads together, so a whole-program load that lands in between gets written to the slot under the name the user typed for the earlier program. MainComp's edit and file menus have the same shape of problem, and they are moving to one shared mechanism. loadEditBuffer is going to count its loads, and snapshotEditBuffer will return the record together with that count. programNow will give back the live buffer if no load has happened since the snapshot, and otherwise the shown record.

For that reason WriteSnd keeps a snapshot member, fills it in the constructor, and asks programNow for it at write time. I am not choosing to always write the stale copy. Edits to single parameters that do not reload the buffer should still reach the write, and only a whole-program load should cut the link. The include of MidiCntrState.h can probably move to the header, since the snapshot type lives there. A test should open the dialog, run each whole-program load path, and then check that the stored and sent record is the one that was shown.